The setup screen's source no longer matches the project's automatic formatting style. Its label tables are hand-aligned, and a few statements, such as the baud-choice loop in `pick_baud` and the hex-address check in `modify_ports`, run past the line limit. Running the formatter over the file rewrites it, so unrelated edits come with noisy whitespace changes and any formatting check fails. The file should be brought into the formatter's style, in step with the rest of the project, with no change to what the program displays or does.

The setup code keeps several lookup tables written by hand. `software_labels` lists sixteen entries in three uneven rows, and `item_labels` holds its `item_count` entries three to a row with a short last row. There are also two long single-line statements: the `for` loop in `pick_baud` that builds the numbered baud lines from `baud_choices`, and the `ok` expression in `modify_ports` that checks the typed port address is non-empty, at most four characters, and hex only. None of this is wrong at run time. It simply is not what the formatter produces, so the next person who formats the file gets a large whitespace diff mixed into their real change.

I want to run the project's formatter over the file and accept its output rather than touch up single lines by hand. The other route would be to fence the hand-aligned tables off from the formatter, which keeps their look but leaves exceptions to maintain forever. Those tables gain nothing from custom alignment, so I will let the formatter pack them into its usual bin-packed rows. The long loop body goes onto its own line, and the `ok` initializer wraps after the `=`. Other files are being brought into the same style at the same time: the BBS type-word tables, the dropfile and session test fixtures, and a lambda in the config tests all get the same reflow.

The real risk in a pure reformat is changing a table without noticing. `software_labels` is indexed by BBS type number, and the comment ties type 9 to "DORINFO1.DEF", so the order of the sixteen strings must stay exactly as it is. The same goes for `item_labels` against `item_count` and the menu positions, and for the trailing spaces and colons in each label string, which set where values appear next to `value_column`. I will compare the token sequence before and after, not just the layout. The wrapped `ok` expression keeps its three conditions in the same order, so short-circuit evaluation is unchanged.

No test needs new assertions, because behaviour is meant to stay identical. The existing suite should pass unchanged, and the formatted test tables elsewhere keep the same values. That includes the `every_bbs_type_word` mapping, with CALLINFO still at 9. A second run of the formatter should produce no further changes, which confirms the file is now stable under it.